The undo copy written during a password change has two problems. First, if something deletes the copy and creates a new file at its path before cleanup, the filesystem may give the new file the old inode number, and cleanup would then unlink a file it never wrote. Second, reading whatever already sits at the undo path fails with an error for anything that is not a readable wallet: a FIFO, a directory, an oversized file, non-UTF-8 text or bad JSON. The caller needs to learn what the file is, not get an error. Only genuine read failures should be errors.

Today `UndoCopyFile::write` writes a temporary file, flushes it, records `st_dev` and `st_ino` from `fstat`, closes it and renames it into place. `remove()` later runs `fstatat` on the path and unlinks only when device and inode still match. That check has a gap. Once the copy is gone, nothing keeps its inode allocated, so a file created at the path later can reuse the number and pass the check. The inode identity only means something while the original inode is alive, and the simplest way to keep it alive is to hold a descriptor to it.

I considered keeping `fd` itself open instead of closing it. But the explicit `fd.close()` before the rename matters: a failed close is a write failure, and it must be reported before anything is renamed. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before the close and the rename. If the dup fails, the write fails through `fail` and nothing has been renamed. After a successful rename, the held descriptor moves into a new `copy_fd_` member through a new `Fd::release()` that gives up ownership. The move constructor and move assignment have to carry `copy_fd_` across the way they carry `dir_fd_`. `release()` has to close it and reset it to -1. I should also check that the remove path ends in `release()`, which it probably does, so the descriptor lives exactly until removal. The class comment and the comment inside `remove()` should explain why the inode comparison now holds.

The second problem is in `read_existing`. It returns `std::optional<RecordMap>` and sends every failure of `read_records` up as an error, which mixes system failures with "this isn't a wallet". I want a `Found` result with three kinds: Nothing, Wallet with its records, and Foreign. To get Foreign in every case, the lower layer must say why it refused. `open_regular_file` reports ENXIO through `errno` for a FIFO without a reader, but when it opens something and `fstat` shows it is not regular, the out-parameter stays 0. So I rename the out-parameter to `refused` and set it to ENXIO in that branch too. `read_all` currently sits in an anonymous namespace and wraps errors in `DidResult`. I make it public, returning a plain errno and filling a caller's string, so EFBIG can be told apart. I also split `parse_records` out of `read_records` so a parse failure means "not a wallet" and nothing else. `read_records` keeps its behaviour by composing the two.

The edge cases come out as follows:
- ENOENT, which includes a dangling link, gives Nothing.
- ENXIO from the open or from the non-regular check gives Foreign.
- EFBIG, including a file that grew during the read, gives Foreign.
- Any other read errno stays an IO error.
- Invalid UTF-8 and bad JSON both give Foreign.

I close the descriptor with `reset()` before parsing, since only the text is needed.

Callers that consumed the optional, probably `check_undo_is_own` in the storage code, need reworking to branch on the kind. While there, I'll make the warnings in `remove_undo` log `copy.path()`, the resolved path, instead of the bare name.

Tests should pin these down:
- A missing path and a dangling link read as Nothing.
- A FIFO, a directory, an oversized file, non-UTF-8 bytes and non-wallet JSON each read as Foreign, not as errors.
- A valid wallet returns its records.
- After `write`, deleting the copy and creating a new file at the path leaves that file in place when `remove()` runs, and `remove()` reports ESTALE.
- A moved-from object does not close or reuse the held descriptor.